After a grab, the release always plans its way back to the transition point with the bare arm, as if the arm still stood in the grasp. If the held box was carried somewhere else first, that path can be clear for the arm but drive the box into the table or a post. A second grab while already holding is also not cleanly refused. The way back should account for the box unless it starts from the grasp itself, where the box stays out because the gripper went in without it. A grab while holding should be refused with -11 and leave the grab, map and arm untouched.

The release service plans a first leg from the grab point back to the transition point, then attaches the object to the tool link and plans on to the release joints. That fits a release straight after the grab. But moveJoints is allowed while holding, and the held object test already carries the box around between grab and release. So the first leg can start from a place far from the grasp while still planning without the box. That leg is the one most likely to sweep the box through something the bare arm misses. The grab service also seems to accept a request while an object is held. The failure table used to run its invalid-grab cases on top of a held grab, which looked like the grab path did some work before refusing.

The fix belongs in the release. It should attach the box for the way back unless the arm stands in the grasp. Only there is leaving the box out correct, because the approach went in without it and the box overlaps the gripper's own clearance. For "stands in the grasp" I use an atJoints tolerance of 0.01. The trajectory goals set no tolerance of their own, so nothing tighter is known to hold where the grasp leg ended. I could always attach the box on the way back instead, but then the leg out of the grasp would collide at its first sample. Comparing against the transition point would be the wrong reference. The grab service gets an early check: if holding, answer -11 "invalid grab request!" before any cut, marker or motion. The other invalid-grab cases in the failure table then run without a prior grab.

The tests need a way to judge legs with the box on. The clearance checker gets a carry method that adds an AttachedBody's shapes on its parent link. The existing bare-arm clearanceFrom helper moves into the rig with an optional held body. The second failure table file is probably the only other user of that helper.

In the carried-object test I share the two carries in a constant and add small helpers. One runs a call quietly. Another publishes a scene as the simulation camera would, on /pointcloud/output in base_link. A third computes the held box's centre from forward kinematics, the tool matrix and tcpToObb. The hard part is a scene where the straight way back is free for the bare arm but not for the box. I turn the base by ±0.9 or ±1.2 from the transition point, skipping turns beyond the base's limits. I stand a thin post on the table up to the box's centre at the half-way pose. I accept the first turn where both ends are free with the box, the straight path hits with the box, and it stays free without it.

Edge cases to cover. A second grab changes nothing: same octree node count, markers, goals and transition point, and still held with a frozen map. A release with cmd_type 1 from the grasp sends exactly one goal, and the attached copy is null while it plays. In the detour, the planner may fail to go around the post. So -8 with nothing sent is allowed, but any leg that is sent must be clear with the box. The first leg must start where the arm stood, within 1e-9, and end at the transition point, within 1e-6.

Finally I make the controller reject the second leg. The answer must be -8 or -101 and the grab kept. A retry from the place must then give -8 or 0, with holding exactly when it is -8. The motion-request tests should also pin down atJoints: bounds inclusive, a whole turn not near, NaN and infinity never at, different lengths false, and an exact default.